The SSE2 colour-keyed sprite copy stalls at the start of nearly every destination row. Destination rows sit a full surface pitch apart, which is farther than the processor's hardware prefetcher looks ahead, so each row begins with a cache miss. Keyed blits should run without these per-row stalls, producing the same pixels as before, including on the last rows of a sprite.

Right now copyKeyedSse2 computes rowBytes, falls back to copyKeyedGeneric when a row is narrower than a vector, and otherwise loops over rows calling copyKeyedRowSse2. That routine has to read the target as well as write it, since the key blend keeps existing pixels. Because target rows are a pitch apart, the hardware prefetcher doesn't follow, and each row's first access misses. I'll issue software prefetches for a row a couple of rows ahead of the current one, touching each 64-byte cache line across rowBytes with _mm_prefetch and the T0 hint. A lookahead of 2 rows and a 64-byte line go in named constants. I'm only prefetching the target because that is the side spread a pitch apart. Whether the source rows are laid out so they don't need it still needs a look.

The edge case is the end of the sprite. I clamp the prefetched row with std::min(y + kPrefetchRows, height - 1), so the last rows prefetch the final row again rather than touching memory past the sprite. That needs the algorithm header. Prefetch never changes results, so tests should confirm the output stays bit-identical for heights of 1 and 2 and for widths near the vector threshold. A benchmark would show whether there is any speed gain.